There is currently no way to reopen a calculator-type calculation object in the viewport to change it. Double-clicking such an object should open the calculation dialog on it. Outside a tool's construction, a double-click on an object should do nothing else, and Alt+double-click on empty space should still reset the pan.

Today ViewportController::DoubleClick acts only on Alt+double-click away from objects, where it zeroes the view pan and refreshes. A double-click on an object is ignored. I want the controller, when no tool is constructing, to check whether the picked row is a Calculation of SubKind Calculator. If it is, the controller asks its host to edit that row. Any double-click on an object outside construction then returns before the pan-reset path. The controller stays free of Qt, so the dialog work belongs in ViewportInput, which implements the host.

ViewportInput overrides EditCalculation(row). Row 0 means a new calculation, which probably matches how tools create one. It keeps the editor model in a unique_ptr<CalculationEditor>. It tracks the dialog through a QPointer<QDialog>, which goes null on its own once Qt deletes the dialog. That lets a second request probably reuse or replace the open dialog instead of stacking up copies. EndTool should probably close the dialog before the table is replaced, because the row index would go stale. Tests should cover three cases. A double-click on a calculator calls EditCalculation with the right row. A double-click during construction does not call it. Alt+double-click on empty space still resets the pan.